UTF-8, UTF-16LE and CP932 conversion is scattered. The registry store header exports its own converters for callers, and the display code hand-decodes UTF-8 lead bytes to find character boundaries and widths. We want one shared text-codec home that both use, so the rules live in a single place and stay consistent.

The registry store header currently exposes Utf16LeToUtf8, Utf8ToUtf16Le, Utf8ToCp932 and Cp932ToUtf8 as "conversions shared with the callers of the store". Meanwhile the display module's CharBoundaries and CharByteWidth decode UTF-8 by hand: CharBoundaries checks lead ranges 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, verifies continuation bytes, and falls back to one byte, and CharByteWidth rebuilds three-byte code points from the raw bytes. That duplicates decoding logic and makes the store header an odd home for general text helpers.

I'll drop these four declarations from the store header and let callers include a shared TextCodec header instead. Every includer that relied on them through the store header has to be checked and repointed. The fuzz target also needs TextCodec.cpp in its sources, since the store will link against it. In the display code, CharByteWidth no longer needs a length argument because a next-code-point decoder can recover both the code point and its extent. Tests should check that malformed sequences still advance one byte and that half-width katakana (U+FF61–U+FF9F) and ASCII count as one CP932 byte.